Fonts are always built on the main thread, even when background loading is on, so creating a font stalls the caller. With background loading enabled, font creation should return a handle at once and build on a worker. A device reset must not disturb fonts still loading.

Today the internal CreateFontToHandle always calls BuildFont synchronously. The public wrapper ignores the background-loading setting. I'm giving the internal call an async argument: when it is set, the build is queued as a job instead of running inline. The public wrapper passes GetBackgroundLoading(). In this file, ResetAllFonts creates the default font, and it has to stay synchronous, since the plain text calls draw with it right away, so it passes 0.

RecreateAllFonts walks every slot and calls KeepFont on it, then frees and rebuilds the font. A handle whose job hasn't run yet has no built settings to keep. Tearing it down would also race the worker. So I skip entries where PendingLoadCount is nonzero; their own job builds them. One case still needs a look: a job that finishes after the reset starts might build against stale device state.

A test should reset the device while a background font is pending and check two things. The pending handle must survive and become valid once its job runs. The default font must still be built synchronously.